The code that switches between the "click right" and "click wrong" quiz modes repeats itself. Each mode setter and each menu click handler does the same steps with only the mode and the two menu actions swapped, so a fix to one can easily miss the other. The program's own fixed texts are also turned into Qt strings with long, repeated conversions, and not always with the same decoding. This should be tidied up so each step is written once, with no visible change in behaviour: the same captions, the same checked menu item, and the same new problem after a mode change.

Right now SetClickRightMode and SetClickWrongMode each copy target and other from their QuizMode constant (kClickRight or kClickWrong). Each sets laClickWhich through a spelled-out QString::fromLatin1 with a size cast, checks its own action, and unchecks the other. ClickRight1Click and ClickWrong1Click then repeat the same four steps: clear laPrevQuestion, clear laWrongInPrev, call the setter, call ChooseAndDisplay. Separately, ChooseAndDisplay builds the default explanation with QString::fromUtf8 and calls defaultExplanation(targetLetter_) twice for the data and the size. So the program's own strings are decoded two different ways.

I'll add a small file-local text() helper that turns a std::string_view into a QString with fromLatin1, documented as being for the program's own ASCII texts. For ASCII, Latin-1 and UTF-8 give the same result, so moving the default explanation over keeps its output. That holds only if those constants really are ASCII, which I still need to check in the QuizMode definitions and in defaultExplanation. It also stops calling defaultExplanation twice. A private setMode(mode, checked, unchecked) takes over the letter assignment, the caption and the checkbox pair, and each setter becomes one call. The order of checking and unchecking stays as it was for each mode.

For the click handlers I'll add chooseMode, which takes a pointer to the mode setter. I prefer that to passing the QuizMode and both actions again, because the setter already knows which actions it pairs with, and the public setters stay as they are, probably because other code such as startup calls them directly; that needs a look. chooseMode keeps the same order as today: clear both report labels, apply the mode, then ChooseAndDisplay. A comment says why the report is cleared. The header needs the two private declarations and the QuizMode.h include so that kest4::QuizMode can appear in setMode's signature.

The tests have the same kind of repetition. Every file-based test opens a QFile, writes and closes by hand, and none checks that the write actually completed. A shared helper in the test file's anonymous namespace returns an empty path if opening fails or the byte count is short, and each test checks for a non-empty path. That way a failed setup is reported as such instead of showing up later as a puzzling failure. For the refactor itself, a test should pin down that choosing each mode from the menu clears the previous-question and wrong-in-previous captions, checks that mode's action and unchecks the other, and shows that mode's instruction.